Test helpers for temporary folders and files are scattered and duplicated. Two test files each count the process's open descriptors in their own way: one walks /proc/self/fd with std::filesystem, the other uses opendir/readdir. The model-file tests switch the working folder by hand with getcwd and chdir and switch it back in TearDown. These shared needs should live in one place beside the scratch-folder support, so every test uses the same code.

The scratch-folder header gives a temporary folder that is removed when its object goes, and helpers to read and write whole files. A socket test header holds its own CountOpenDescriptors. The Ogg stream tests have a separate OpenDescriptors built on dirent. The model-file fixture stores the old folder from getcwd in a fixed 4096-byte buffer, calls chdir, and restores it in TearDown. I will move the descriptor count into the scratch-folder header as one inline function. It will count the entries of a directory_iterator over /proc/self/fd with std::distance. Both callers will then use it; the socket header will include this header and drop its own copy and its filesystem include.

For the working folder I want a small RAII class. Its constructor saves current_path and switches to the given folder, which throws on failure. Its destructor switches back using the error_code overload, because a destructor must not throw. Copying is deleted so the folder cannot be restored twice. In the model fixture, the member holding the folder is declared before the working-folder member. That way the folder is made before the switch, and on teardown the old working folder comes back before the folder is deleted. A test should check that the old path returns after the object goes.